The helper that reads the text between two document positions as one string is copied three times: in the document model, the status bar and the recovery journal. The copies already differ: one returns empty for an empty or reversed range and takes 64-bit positions, and the others do not. The quoted-path helper for messages is likewise duplicated. We want one shared version of each, so callers stay consistent and fixes land once.

Today each of the document model, the status bar and the recovery journal has its own anonymous-namespace textBetween. Each places a QTextCursor at one position, extends it to the other with KeepAnchor, and returns selectedText, so lines come back separated by U+2029. The journal's copy takes qint64 positions, casts them to int, and returns an empty string when to <= from. The other two take int and have no such guard. I make the journal's form a public static on Document, since Document already owns the text and already has a static helper, lineLimitAllows. The comment about cost compared with reading line by line moves to the header. Every caller then uses Document::textBetween. Int arguments widen to qint64 without loss. The empty guard only changes behaviour when to <= from, and the callers in onContentsChange pass position + charsAdded with charsAdded > 0 anyway. In Document's .cpp the old comment stays above needsUtf8 and no longer matches it, so that needs tidying.

The two quoted helpers in the main window and in save handling become one quotedPath in the shared dialog helpers. It quotes the path and converts it to native separators. A test should pin textBetween against empty and reversed ranges, a multi-line range giving U+2029, and a range ending at characterCount() - 1. It should also check quotedPath's separators.